The four buttons on the home-page support toolbar (HTML, Image, Link, JAVA) show mnemonic captions like "HTML(&W)", and the Java hint even advertises "Alt + J". Pressing Alt with that letter should open the button's menu straight from the keyboard. Nothing checks that these Alt shortcuts exist, so a keyboard user could lose them without anyone noticing. They need to be pinned down.

The homePageBarButtons test walks a table of the four ToolBar2 buttons. It checks each button's name, caption, attached menu (HtmlMenu, IMAGEMenu, LinkMenu, JavaMenu), height of 20 and the CustomContextMenu policy. It says nothing about the keyboard. The captions carry an ampersand mnemonic, and the hint for JavaButton is "Java  ( Alt + J )|Java関係", so the advertised contract is that Alt plus W, I, L or J reaches the matching button. What I want the test to hold is the resulting shortcut on the QToolButton, not the caption text, since the caption is already compared.

I'll add a Qt::Key column to the existing table so that each button's letter sits beside its caption. Then I'll compare button->shortcut() against QKeySequence(Qt::ALT | key) inside the same loop. That keeps one source of truth per button and avoids four separate assertions. HTML is the odd one out, because its letter is W rather than H, so taking the key from the table instead of from the first letter of the name matters. Whether the window code sets the shortcut explicitly or relies on QAbstractButton deriving it from the mnemonic still needs a look. If it doesn't hold up under this check, the window setup has to assign it. Separately, the benchmark fixture should probably show the window and process events, so that the measured edits include layout and repaint.